The geometry of the exercise page's statement and solution text zones exists only as hard-coded numbers inside the main window. The statement zone's 780 × 271 size and its (0, 27) position are literals there, and other tools keep their own copies, such as a statement width of 780 in the bench tool. Those copies can drift from the real layout without anyone noticing. I want one shared description of both text zones that the window and the tools all read.

Right now `construirePageExercice` builds the statement zone with `zoneLiee(enonce, &TdonneesCommunes::zoneEnonce, 780, 271, creme)` and then moves it to (0, 27). The solution zone gets its size differently. The code derives it from the window constants: `largeurFeuille` wide and `hauteurFeuille - hautSolution - hauteurBarreEtat` high, where `hautSolution` is `hauteurBarreOutils + hauteurEnonce + 4`. Anything outside the window that needs to know where text lands has to repeat those numbers. I'll add a small shared header, `dispositionexercice.h`, that describes both text rectangles with left, top, width and height. The statement zone then takes its size and position directly from `rectangleTexteEnonce`.

For the solution zone I won't replace the derivation. Its size comes from the sheet, toolbar, statement and status-bar constants, and rewriting it would hide that relationship. Instead I'll add a `static_assert` that the derived height and `largeurFeuille` equal `rectangleTexteSolution`, so any drift fails at compile time. That only works if those window constants are constant expressions, which I still need to check. The assert covers size only, not position: the solution zone sits at the panel's origin. The bench tool can then drop its own `largeurEnonceFenetre` and read the shared rectangles, probably through its JSON export of zone texts. A useful test is that text positions reported by the bench match what the window draws for the same exercise.